The property-registration code for menus, labels, panels and page controls does not follow the project's formatting style. Many registration calls run well past the column limit, so they are hard to read side by side and every automatic format pass produces noise in unrelated work. The same drift shows up in the page-control drawing code: one-line switch cases, one-line if/else and an include out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The file registers streamable properties with TClassRegistry. RegisterMenus, RegisterLabelAndPanel and RegisterPageControl call helpers such as AddBoolProperty, AddIntProperty, AddStringProperty, AddEnumProperty, AddReferenceProperty and AddEventProperty. Each call takes a class name, a property name, sometimes a list of enum names or a target class name, and a setter, which is either a member pointer or a small lambda. Many of these calls are written on one long line: the AutoCheck, ImageIndex, Hint, HotTrack and AutoPopup lambdas, the Images reference on TMenu, and the Layout enum list. A few calls are already wrapped, but not where the formatter would wrap them. The ActivePage and PageControl references, for example, break before the class-name argument, not before the setter.

Nothing here is wrong at run time. The problem is that the source has drifted from the configured style. Anyone who runs the formatter on these files gets a large diff unrelated to their work. The sibling files share the same drift. TspSkinPageControl has single-line case labels in DisplayRect, GetItemRect and DrawSkinFrame, one-line if/else in Paint, and over-long conditions and declarations. The plain TPageControl painting file has an include of "ui/Accelerators.h" out of alphabetical order. So I want to clean all of them in one pass, not fix only this file.

I reformat mechanically and touch no tokens. A long call keeps the opening arguments on the first line when they fit and puts the lambda or setter on a continuation line aligned under the first argument. When even that does not fit, as with the TPopupMenu Alignment enum and the TPageControl Images reference, the break comes right after the opening parenthesis and the arguments go on indented lines, as many to a line as fit. I could instead add local aliases or pull the lambdas out into named functions to shorten the lines. That would change structure under the cover of a style cleanup and make review harder, so I stay with pure whitespace.

The risk is mostly accidental edits. In the enum registrations the order of the strings matters, because the index passed to the setter is cast straight to TPopupAlignment or handed to SetTabPosition, SetStyle or SetLayout. The lists "paLeft", "paRight", "paCenter" and "tpTop", "tpBottom", "tpLeft", "tpRight" must come through in the same order. The range checks that throw EFilerError for GroupIndex and ShortCut sit in lines I leave alone. The reference helpers' last argument, the target class name such as "TCustomImageList", "TTabSheet" or "TPageControl", must stay attached to the correct call. In the skin files, expanding the switches must keep each break with its own case so that nothing falls through.

Beyond this file, the two TspSkinPageControl sources and the TPageControl paint source get the same treatment. That covers expanded case bodies, a split if/else in Paint, the wrapped dynamic_cast in ReadSkinSection, the wrapped DrawSkinnedTab signature and the sorted include block. The include move is the only change that is more than whitespace. "ui/Accelerators.h" is probably self-contained, but that still needs a quick look so that reordering does not expose a hidden dependency.

A test should show that nothing observable changed. The build must succeed. The existing form-loading tests should still stream every property named here: AutoCheck, ImageIndex, Hint, Images, Alignment, AutoPopup, Layout, ActivePage, TabPosition, HotTrack and PageControl. They should land on the same members and map enum names to the same values. Running the formatter again over the touched files should then produce no further changes, which is the property this cleanup exists to establish.